The test sources are formatted differently from the rest of the code base. Braced initializer lists have no spaces inside the braces, continuation lines line up under the opening parenthesis, and a wrapped assignment leaves the equals sign at the end of the first line. The project's current formatting rules want the opposite in each case, so running the formatter over these tests rewrites many lines and fills reviews of unrelated work with noise. Bring the test files, starting with the line-splitting and file-reading tests, in line with the project style. No test may change its meaning.

This file tests `splitLines` through the parameterised `SplitLines` suite and `readMeasurementFile` through three plain tests. The behaviour is fine. The layout is the problem. The `INSTANTIATE_TEST_SUITE_P` call puts `Bytes, SplitLines,` on its own line and lines every `SplitCase{...}` up under the opening parenthesis of `::testing::Values`. Initializer lists are written tight, as in `StringList{"Name", "1 2 3", "4 5 6"}`. In `AFolderIsNoFile` the declaration of `read` ends its first line with `=`. The other test files in the project share these habits, so the whole test tree disagrees with the formatting style the project now wants.

The style is consistent. Braced lists get a space after the opening brace, before the closing brace, and between a type name and its brace, so it becomes `SplitCase { "Empty", "", {} }`. An empty list stays `{}`. Arguments of a call are not aligned to the parenthesis; they continue with a plain four-space indent. When a line breaks at an assignment, the `=` starts the continuation line. These rules probably come from the formatter configuration, so the right move is to run the formatter over the test files rather than edit by hand. Hand edits would drift again the next time someone formats. A narrower option would be to tell the formatter to skip the test directory. I do not want that, because the tests would then never be checked for style.

I need to be careful not to touch any value. The `NulKept` case builds its strings with explicit lengths, `std::string("a\0b\n", 4)` and `std::string("a\0b", 3)`, so that the NUL survives. Those arguments must stay byte for byte. The same goes for the escape sequences in every case name and input. The case names also feed the instantiation lambda `[](const auto &info) { return std::string(info.param.name); }`, and gtest uses them as test names. Any change to a name, even just whitespace, would rename a test. The parentheses around `(StringList { ... })` inside `EXPECT_EQ` must stay too, because without them the commas would split the macro arguments.

The same reformatting belongs in the sibling test files. These include the line editor tests with their `{ -1, 4, 100 }` loops and their trailing comments, the templated reader tests where `template <typename F>` joins the class line, and the example-file instantiation. Doing them all at once means the formatter has nothing left to change afterwards. Production sources probably need the same pass at some point, but that still needs a look before I widen the scope.

No new test is called for, because nothing observable changes. What needs pinning down is that the suite keeps exactly the same set of test names, including every `SplitLines` case, and that each test still passes. I also want a second run of the formatter over these files to produce no further edits, so the style is actually fixed and not just close.